The window-accessibility helper has to know about specific windows. It includes the main form's and the error dialog's headers, and it keeps a separate hook for each: the form is announced as a window and the error dialog as an alert. Every new window class that needs its own screen-reader role means more copied code in the helper and another dependency on UI code. I want one general way for any widget class to say which role assistive technology should report for it, so the helper no longer depends on the classes it describes.

Right now the file has two nearly identical factories, FormAccessible and ErrorDialogAccessible. Each compares the class name it receives with one hard-coded staticMetaObject and wraps the widget in a QAccessibleWidget with a fixed role. Each also has its own one-time installer: AnnounceFormAsWindow and AnnounceErrorDialogAsAlert. That is why this file includes Unit1.h and error_dialog.h. Each new class would need a third copy.

I'll swap the pair for a single factory, ClassAccessible. It looks up the class name in a table that maps names to roles. The table is a QHash held as a function-local static, so it is built on first use and not during static initialisation. One call, AnnounceClassAs, takes the class's QMetaObject and the role it wants. It installs the factory once, guarded by the static lambda as before, and then records the entry. The factory reads the table on every query, so a class registered after installation still works. Registering the same class a second time replaces its role. The factory keeps the existing checks and returns nullptr for unknown names, a null object or a non-widget object. It only runs on the GUI thread, probably, so the table has no locking.

The TForm1 constructor becomes AnnounceClassAs(staticMetaObject, QAccessible::Window). It still has to run before SetUpWindow, because assistive technology keeps the first description of an object it gets. I still need to update the error dialog's caller to pass QAccessible::AlertMessage, and change the header declarations to match. Tests should check that each registered class gets its own role, that an unregistered class and a non-widget object both get nullptr, and that two registrations made one after the other both take effect.